Every Ghostscript that Pellucor runs in the Linux sandbox pays the whole start-up cost at the moment its job comes up. That cost covers the bubblewrap namespaces, the rules, the filter and the helper's own process. The starter should be able to prepare a sandboxed program ahead of its turn and let it run later with one short signal. It should also be able to learn the program's status as soon as the program and everything it left have ended, without waiting for the sandbox to finish winding down. A released program should read nothing from its starter.

Today the sandbox helper applies the sandbox as soon as it is started and then either becomes the program or, with --reap, forks a child. The child calls setsid and becomes the program. The parent waits in awaitProgram, checks output against the bound, calls endDescendants and returns the shell-style status. The OutputBound is built before the fork. Nothing lies between "ready" and "running", so a starter cannot do the start-up work early. The status also reaches the starter only as the helper's exit code, after bubblewrap has torn everything down.

I will add a --held option and pass the release over the helper's standard input. The starter already owns that channel, and Execute currently just sets it to /dev/null. In reap mode the forked child waits on a CLOEXEC pipe for one byte, after its own stdin has been set to /dev/null. The parent reads one line from stdin in awaitRelease, checks that it is a mark of letters and digits, puts /dev/null in stdin's place and writes the byte. A release by signal would be the other option, since the code already works with signal masks. A line can carry the mark, though, and a closed channel cleanly means "never run". I also move the OutputBound so it is built after the release. Whatever the previous job wrote while this one was held should not count against this one. Without --reap, main simply calls awaitRelease before become.

Once endDescendants returns and a mark was given, the helper prints the mark and the result on a line of its own and flushes. The line starts with a newline so it stays separate even when the program's last output did not end in one. Because it is printed after endDescendants, no leftover process can write after it. An empty mark, meaning a bare newline, releases the program without printing a status line.

Edge cases. If stdin closes or the line is not a mark, the parent closes the pipe's write end. The child then reads end-of-file, exits with NotStarted, and is reaped with waitpid. The helper returns 127 and the program never runs. The read buffer holds MarkLength plus one bytes, so a line with no newline in that span is refused. If the release byte cannot be written, the child is ended. If /dev/null cannot be opened, that is reported and also counts as not started. The pipe may fail to be created, which again gives NotStarted. I set PR_SET_DUMPABLE to 0 before reading, so the mark cannot be read from the helper's memory.

Elsewhere, Sandbox::command gains a held parameter and adds --held right after --reap, both in the branch with bubblewrap and in the one without. The non-Linux stub ignores the parameter. PrepareProcessTree and PrepareProgram pass the flag through, and on Windows it is ignored. Execute holds only when CanHold is set, extras.held is asked for and a sandbox is given, and in that case it leaves stdin open. A new Release call writes the mark line, waits for it to be written and closes the write channel. Callers that should use this still need to be found.

Tests should pin down the following. A held program does not run until released. Closing stdin without a line, or sending a mark with other characters, gives 127 and never runs the program. A released program sees /dev/null on stdin. A marked release ends the output with a line holding the mark and the same status the helper exits with, output overflow included. Output written before the release is not counted against the bound.